A card number with surrounding blanks, such as " 7 ", prints on the receipt as if both blanks were stripped. The wanted line keeps the leading blank, drops only the trailing one, and keeps the same padded width before the name field, so receipts line up.

Today the receiptCardPart data row named "blanks trimmed" expects the card " 7 " to print as "卡号:7" followed by nine spaces and then "  姓名:张三". Both blanks are treated as disposable. The wanted line is "卡号: 7" with eight spaces. The leading blank belongs to the number. Only the trailing one goes, and the padded field keeps its total width. The builder probably does a full trim on the card text first. I still need to check that and switch it to stripping trailing blanks only, leaving the padding rule alone.

I rename the row to "pair trimmed" and change only that row's expectation. The "8 bytes", "9 bytes" and "10 bytes" rows use cards without blanks and must pass unchanged. That shows the width and padding logic is untouched. The test should pin that a leading space survives, a trailing space is removed, and the padding drops by the one kept character.